The direction column of the document list contradicts itself. For a row whose type is neither a despatch advice nor a receipt advice, the text reads it as a despatch advice, the icon shows nothing, and searching by direction reads it as a receipt advice. So a search for "Izlazni" can miss rows the list labels "Izlazni", and the icon can be blank next to a label. The text, the picture and the search should all read a row the same way. Separately, the module's entry in the host should have a picture of its own, not one borrowed from the document list.

Today `images::DirectionImage` reads the row by itself. It returns -1 for a null value or a non-number. Otherwise it takes the first letter of the type. For -1 and 1 it only knows 'W' and 'J', and any other letter gives -1. The search condition in `SeoSearchSql::KeyCondition` has its own reading, `IF(sd.type='W', ...)`, which turns every type that is not 'W' the other way round. That includes 'R', 'Z', an empty type and a null type. The direction text treats every type other than a receipt advice as a despatch advice. So there are three readings of the same row. They agree on 'W' and 'J' and drift apart for -1 and 1 on every other type. The string comparison in SQL is also probably case-insensitive under the column's collation, so a lowercase 'j' could match as a receipt advice in the search but not in the text.

Fixing each place one at a time would just leave three copies to drift apart again. I'd rather have one reading in the domain's direction header, next to the text. The picture then switches on that reading's result. The search asks for the condition that matches the direction named by the caption. That way the icon can only show what the text says. The search condition becomes `IF(BINARY sd.type = 'J', ...)`: a 'J' read exactly, and everything else treated as a despatch advice. That is the same rule the text uses.

The edge cases need care. A null QVariant and a typed null int must give no text and no picture. A string "-1" still reads as outbound, while "x" and -2 read as nothing. A zero is "Dodeljeni" whatever the type, even an empty one. Type 'R', 'Z' or an empty type with ±1 now gets an icon. The viewer form expectation for type "X" with -1 therefore changes from no icon to `images::Outbound`. That is intended, not a regression.

In the images test I'll stop hard-coding a picture per case. Each case will state the expected `DirectionText`, and the picture is checked through a map from that text to an index. A missing map entry gives -2, so an unexpected text fails the check. The type-picture checks move into their own test. On the SQL side, a test should insert every type the column can hold, including lowercase 'j', an empty string and null, crossed with -1, 0, 1, 2 and null. It then checks that each caption's search finds exactly the ids the list shows under that caption.

For the module picture, the snap-in currently takes `SEODM()->Image(0)`, the first list picture. I'll draw a separate one, a sheet with a folded corner and a tick, and have the snap-in use it. I'll add it to the distinctness test alongside the fifteen list pictures. That checks it is drawn at both sizes and duplicates none of them, while the list itself keeps its count of `images::Count`. The header comment should say the file covers the module as well.